The headless-browser phone test is harder to read than it needs to be. Every fixture it loads spells out the fixtures directory and a hand-built path instead of using the fixture reader the other bridge tests share. The question screenshot repeats, inline, capture-and-save code the test already has for its other screenshots. It also pins the exact "+1 more waiting" text, a detail that says nothing only a real browser can show. I want the test shorter and aligned with its siblings, still covering whole commands, live updates and taps.

Right now `startBridge` builds the `PermissionRequest.json` path from `VORLIX_FIXTURES_DIR` and the agent source, reads it through `TestFiles::read`, and parses it with `json::parse(..., nullptr, false)`. That form never throws: a missing or broken fixture yields a discarded value, and the failure shows up later somewhere confusing. The question part near the end does the same twice more, once to feed the AskUserQuestion request to the bridge and once to load the expected answer. Meanwhile the other bridge tests, such as the question-gate and panel tests, read fixtures with `readFixture("claude/tools/...")` and a path relative to the agents fixtures. So this file carries its own dialect for the same job.

I'll include `BridgeProcess.h`, which is probably where `readFixture` comes from, and use it in all three places. Source-relative paths such as `source.toStdString() + "/PermissionRequest.json"` keep the per-agent lookup. Since `readFixture` hands back a `std::string`, the bridge's stdin write needs `QByteArray::fromStdString`. I'm also dropping the `nullptr, false` arguments, so a bad fixture now throws at load time instead of yielding a discarded value that fails later. That fails louder and earlier, which I prefer in a test.

The question screenshot currently calls `Page.captureScreenshot`, asserts success, decodes the base64 and writes `phone-question.png` under the binary dir's artifacts. The `shot` lambda defined earlier in the same test already does this for the other captures. I'll call `shot("phone-question")`, after checking that the lambda writes to the same artifacts location with a `.png` name so the saved image doesn't move. Its internal `ASSERT_TRUE` only returns from the lambda, not the test. That matches how the other screenshots already behave, and the following click assertion still stops the test if the page is broken.

I'm removing the `.more` text expectation. Counting waiting gates is page logic that the cheaper HTTP and store tests can own. Keeping the exact wording here makes this slow browser test brittle for no browser-specific reason. The other files get the same kind of pruning, dropping assertions that duplicate coverage elsewhere.

What the test must still pin down is unchanged. The long command renders whole inside its `pre` without horizontal overflow. Two `button.opt` elements appear for the real question. Tapping `0:1` lets the bridge exit, and its stdout parses equal to the `answer-AskUserQuestion.json` fixture. If the new relative fixture paths resolve correctly, those checks pass exactly as before.